When a station's data file cannot be read, the 30-day completeness figure simply shows as unknown. Nothing records or reports why. Operators need the reason, such as a permission error, to show in the station summary, the stored statistics, the JSON status and the log, so they can fix it.

Today the monitor's CompletenessSource takes only the station and the time and returns a double. A negative value means unknown, and there is no way to carry a reason back. In the worker controller, StationCompleteness already produces an error string when a file cannot be read, but the lambda can only drop it. It probably caches a figure built from a failed read for an hour. I add an out-parameter QString *error to the source signature instead of using some sentinel return value. The error then travels separately, and the store step can treat any non-empty error as unknown even if a share comes back. A failed read is not cached, so the next visit asks again.

In store, I log a warning only when the error differs from the previous one, to avoid repeating it on every visit. The error is kept in StationStats and persisted in a new completeness_error column, which older tables gain through the existing column-migration loop. It also shows up in summary() and in the JSON report. A test should set a source that returns 0.5 together with an error. It should then check that completeness is unknown, that the warning appears, that the summary line is present, and that the error survives a reload from the store. The existing test lambda needs the new parameter.